While a move or a program run is in progress, the machine picks up new settings and scale at the next step, and a jog requested during a run is slipped in between steps. A pin, port or rate that changes halfway through breaks a move that was planned on the old values. A jog during a run takes the tool off the program's path, and the run then carries on from the wrong place. Every step of a move should use the settings and scale it started with, and the new ones should take effect once it ends. A jog during a run should be refused with Busy and move nothing, neither during the run nor after it.

Right now every call to stepAxis starts with a "pump", and only then comes the direction write, the low phase and the rest of the timing diagram. The pump is the point where pending commands get dispatched inside a step. The test SettingsReloadedInsideTheDispatchActOnThisStep pins this down: a port address changed from inside the nested dispatch (888 to 956) is used for that same step's direction and step writes. The motion thread tests show what follows from it. A step pin changed after three steps gives 3 rising edges on the old pin and 37 on the new one. A jog posted during a program run runs nested inside the run and adds 4 Y steps.

Both faults come from that per-step dispatch point. Reading commands inside the step loop is exactly what lets settings, scale and jogs change a motion that is already under way. I can see two options. One keeps the pump in stepAxis and teaches it to ignore settings and jogs. The other takes it out of stepAxis altogether and applies the pending settings and scale at the boundary between motions. The first leaves a dispatch point inside the innermost loop that does almost nothing and invites the same mistake again. The second makes "a move runs on what it began with" true by construction, so I'll do that.

I'll refuse jogs during a run at the session with Busy rather than queue them for after the run. A jog queued until the end would still move the tool somewhere the user did not ask for at that moment, and the session test should check that Z stays at 0 after the run. Once nothing takes jogs from inside a step, the jog FIFO in the command channel has no reader. So the channel keeps only the newest-value slots and the Stop flag, and the FIFO's capacity test goes. Stop still has to reach a running move. I need to check where the motion thread now looks at the Stop flag, since it used to reach it through this pump.

Other parts have to change with this. The motion thread must apply the newest settings and scale when a motion ends. If many are given during a run, the newest one is in force afterwards. applySettings and setScale report whether they had to wait for the move's end: true during a move, false when idle. In the idle case a port change still queues a Claim job. The window's settingsInForce and scaleInForce take the new values at once, while the machine state keeps the old ones until the move finishes.

In this file's tests, each expected log loses its leading "pump" entry, so every indexed check moves down by one. The direction pin write is now log[0]. For pins outside the data lines, the direction and step writes are log[0] and log[1], still passed on as bits -1 and 8 with INT32_MIN and pin 10. The dispatch-inside-step test goes, because that behaviour no longer exists. Some edge cases stay as they are. With zero delay there is still a low phase, a "wait 0", the plot, the rising edge and a second "wait 0". The counter's frequency and count reads stay at 2 each. The Z step still moves the slider and sprite and never plots.

Elsewhere, the tests should pin down a few things. An X move of 0.1 mm makes all 40 rising edges on the original pin while a settings change is pending. After that, a further 0.1 mm at scale 2 makes 80 edges on the new pin. Settings given mid-run stay out of force line after line until the run ends. A jog during a run returns Busy, leaves jogBusy false, and the session is not busy at the end.